The tests hard-code the application version "0.4.3" in many places: config setup, about-dialog checks, URLs, the user agent, update-check paths and message texts. Every release bump then breaks the tests or forces edits across dozens of files. The tests should follow the project's real version automatically, from one shared source.

In this GTK menu test, the fixture sets config.version to the literal "0.4.3". The predefined-items test then checks that the about dialog's version matches that same literal. Many other test files repeat the string the same way, inside URLs, JSON snippets, user-agent headers and French update messages. Nothing ties these literals to the version the build actually produces, so a bump means hunting them all down.

I'll have the tests take the version from a shared support header that provides ORVA_TEST_VERSION. It has to be a string-literal macro, not a std::string constant, because several call sites concatenate it at compile time into constexpr char arrays and adjacent literals. Here both uses become the macro, so the about dialog is still checked against exactly what the fixture configured. How the header gets its value from the build still needs a look. The tests should pin down that the dialog's version equals the configured version, without naming a specific release.